The copper cell index is inconsistent for points on the far (maximum) edge of a shape's box. Such a point can land in a grid cell the shape is not filed under, and two features that touch along an edge can both appear to own the same point. Lookups should treat each box as closed on its minimum side and open on its maximum side, so a point along a shared edge is attributed consistently.

feature_at answers which indexed copper feature, if any, covers a query point. It first picks the grid cell for the point and then tests the shapes filed there. The existing tests probe exactly on corners. In ShapesAreFiledUnderEveryCellTheirBoxTouches, the query at (kMm, kMm) is probably the top-right corner of shape 1. In OnlyPositivePadsAndSurfacesOfAtMost20MmAreIndexed, (20 * kMm, kMm) is probably the far corner of the 20 mm surface. Those expectations only hold if both the cell filing and the containment test include the maximum edge. A coordinate exactly on a cell boundary maps to the next cell up, so a shape whose box ends there either has to be filed one cell further than it covers, or the lookup misses it. I am choosing half-open boxes, [min, max), for both filing and containment. That makes cell assignment and the hit test agree, and it gives adjacent features a single owner along their shared edge.

With that convention the old corner probes should now return std::nullopt, so the tests need points that are clearly inside. I use 9 * kMm / 10 for shape 1 and (20 * kMm - 1, kMm - 1) for the 20 mm surface. The second point still pins that a surface exactly 20 mm wide is indexed and hit right up to one unit short of its edge. The other expectations, including the "in a filed cell, on nothing" and "in no cell" cases, keep their current values. A further test probably belongs here to pin that a point exactly on a max edge is not reported, and that a shared edge goes to the neighbour whose minimum it is.